When the database fails to open, the application can only show a generic "資料庫開啟錯誤." because the engine's error text goes to stderr and nowhere else. When the engine hits an error it cannot continue from, the process ends without the application being able to tell its user why. Both should give the user the real reason.

Today handleError prints each error class except the file size limit and unknown classes straight to stderr with fprintf. Some classes return. Others stop the process, and fatalError stops it even if an overriding handler returns. The text is built inline and thrown away, so nothing keeps it. The application has no way to read why open failed, and only overriding handleError lets it run code before a fatal stop. I want to build the text once per class, with the same formatting and the same line-end behaviour as now. That one text then goes to stderr and is also kept as the last error, guarded by a mutex because handlers can run on several threads. lastErrorText reads it back. Classes that write nothing, such as the file size limit and unknown classes, leave it as it was, and it starts empty when open begins.

For fatal errors I would rather add a virtual beforeFatalStop, called once with the text from a single private stop(), than ask applications to override handleError and copy its switch. The stop has to happen even when the hook returns. If the hook itself raises another fatal error, the process should end at once instead of recursing. Tests should check three things. The captured stderr and lastErrorText should agree. A death should show the handler's line and then the hook's line. A quiet handler should still abort after the hook is told.